When an arena's texture is missing, is not a picture, or exceeds the view's texture budget, the 3D view only refuses it at the first Inspect, after a whole evolution has run. Initialize should refuse such an arena straight away, naming the file, line, object and picture, and leave the window and its view as they were.

Today InitializeButtonClick loads the arena and robot and then detaches the viewer with SetArena(nullptr). It clears the HUD text and sets ViewerShowsArena to false. The arena scene is built lazily in PrepareViewer, called from Replay, which runs SetArena and Generate3DArena. So any fault in texture loading surfaces only when the user inspects, long after the run. Calling Generate3DArena inside Initialize would catch it earlier, but that builds into the live view. A failure there would leave the view half-changed, and the rule is that nothing changes until everything has succeeded.

So I build the scene apart with BuildArenaScene, next to LoadArena and LoadRobot, before anything is committed. It uses a viewer without an owner that copies the live view's texture budget, sensor setting and arena folder. Once nothing else can fail, ShowArenaScene swaps it in. Viewer then always shows the current arena, so PrepareViewer and ViewerShowsArena go away, and Replay just generates the robot. The null check on Viewer has to go too, since BuildArenaScene is now called without one. A test should drive each refusal (missing texture, non-picture, budget of 1000 bytes) after a finished run with a replay. It should check that Arena, the robot, title, HUD, status and the robot model all stay put, and that a good arena then still runs and replays.